The GUI test suite only builds and passes on Linux. Its support header hard-codes Linux device names such as /dev/ttyS1, and it points the journal at XDG_DATA_HOME. The tests also rely on POSIX-only features like FIFOs, pseudo-terminals and file size limits. We want the same suite to build and run on Windows, checking the Windows defaults, so the program is tested on the platform people actually use.

Right now the test support header describes the window's journal as living under XDG_DATA_HOME. Several tests compare port tips and bus devices against literal strings like "/dev/ttyS0" and "/dev/ttyS19". On Windows the window names its default ports COM1, COM2 and so on, written in the "\\.\COMn" form, and the data folder comes from %APPDATA%. So every one of those literals is wrong on Windows. I'd rather not scatter #ifdefs through each test. Instead I'll put one small inline helper, DefaultDevice(index), in the shared header. It returns the platform's default device for a zero-based index, so index 0 maps to COM1 on Windows and to /dev/ttyS0 elsewhere. I'll also update the fixture comments to mention %APPDATA%.

Other changes go with this. The fixture constructor has to set APPDATA on Windows. The POSIX headers need guarding. Tests that need a FIFO, a pty or a file size limit, plus the pdftotext check and the by-id port binding, should QSKIP on Windows with a reason. Expected error texts should go through QDir::toNativeSeparators. The assertions on Tips[0], Tips[19] and PortDevice(1) should pin down that the mapping of the platform being built agrees with what the window actually produces.